The GUI test suite drives screens through their named controls, but every test file repeats the same long lists of project headers and Qt includes, and the same multi-line sequences: picking a material, typing a quantity and pressing the add button, reading a label's text through a typed lookup, walking the three factor screens, exporting a PDF. Writing a new test means copying ten lines of boilerplate, and the repetition hides what a test checks. The shared test support should offer these steps in short, readable form so tests state intent, and the per-file include lists should shrink to what is specific to each file.

Right now the support source pulls in core, data and UI headers plus QComboBox, QLineEdit, QProcess, QTest and so on. Each test file repeats the same set: the fire-load tests, the walk tests and the project tests all open with more than twenty includes. Their bodies are long runs of `click(child(form, "Command4"))`, `pickEntry(child<QComboBox>(form, "ComboMat"), ...)` and `child<QLabel>(page, "...")->text()` compared against `QStringLiteral(...)`. `walkToReport` lists every step of every method inline, and the walk through the three factor screens sits at its tail.

The fix belongs in the shared support. I move the common includes into the header, so the source keeps only QSettings and QStandardPaths and each test file keeps what is its own, such as QCompleter, QDateEdit or projectfile.h. That header change still needs a look to confirm it covers everything the callers use. Alongside it I add a small vocabulary. `textOf(screen, name)` finds the child and returns its text according to the widget: a label's text, a line edit's text, a combo's current text, a button's text, and otherwise the window title. If the name is missing it returns a visible `<no name>` marker, so a comparison fails with a readable message and does not crash. `ticked` reads a button's checked state, and `differences` checks a set of expected fields and joins the mismatches with "; ", each reported as screen.name = actual, not expected. I also add overloads of `click` and `clickAndType` that take a screen and a control name.

For data entry I add `addMaterial` and `addPieces`, plus `addGoods` with its optional value per m³ and the packed checkbox. `addMaterial` sets m, psi and value per kg only when a value is given, because the form proposes defaults. Wood gets 0,8, and the walk test overrides that with 1 and types 17 MJ/kg. Empty strings therefore mean "leave what the form proposes". For the catalogue grids I add `clickCell`, `rowTexts`, `editCell` and `openGridViewer`. `editCell` sends the text one key at a time, since the first key opens the editor and the editor takes the rest. After the closing key it processes events once more, because the editor hands over its text only after the key is handled. `openGridViewer` presses Command5, finds the visible GridViewer among the top-level windows, activates it and returns its DataGrid1 table, or nullptr if none appears. `exportedPdf` queues the file name in the scripted prompt, presses cmdEsportaPdf and returns the extracted text.

I keep these as free functions beside the existing `pickEntry` and `typeInto`, not as methods on TestWorld. The existing helpers are free functions that work on any screen, and most new ones need no world. Only `exportedPdf` takes the world, because it feeds the prompt.

`walkToReport` is rewritten on top of these. I split out `walkFactors`, which takes an optional area option. The activity method clicks Option1_1 on the first factor screen, while the other methods leave the area option null and keep what is computed. The method switch uses `startMethod<...>()`, which is presumably declared in the header and replaces `chooseMethod` plus the `Screens::get` pair. `chooseMethod` itself stays. I also move string literals to `u"..."_s`, which needs the Qt string-literals namespace to be in scope through the header.

The existing tests are the check here. The walk test, the fire-load test and the project test should pass unchanged in meaning once rewritten with the helpers. Some cases are dropped from their slot lists, and I should make sure the behaviour they checked is still covered elsewhere. One case worth exercising is `textOf` on a misspelled name: it should show the `<no ...>` text in the failure, not crash.